A compact file can make the reader use far more memory than the file's own size. Element counts are already capped by how many elements the rest of the file could hold, but a few bytes can stand for a value that takes a hundred bytes in memory, so a small file can still force huge allocations. Reading should fail with a clear "the data would take far more memory than its size" error instead. Padded, overlong varints must not raise how much memory a file may claim. Files that eqvora writes itself must keep reading as before.

Today `CompactReader::reserve_hint(count, min_bytes_each)` caps a forged count by what the unread rest of the file could hold, using `unread_in_file_`, which `refill()` lowers as it buffers data. That protects a single reserve, but nothing limits what readers build up in total. A small file can still expand into many large objects, because the bytes each element takes in memory have nothing to do with the bytes it takes in the file.

I plan to give each reader a memory budget that grows with the data actually read. Readers charge what they keep, and a charge that goes past the budget throws `CompactError` with a new "too dense" text. The budget is a fixed allowance of 1 MiB plus a fixed number of bytes per byte read. I am choosing 16 per byte, since files that eqvora writes take about half of that at most. A cap on total file size or on counts alone would not help, because the blow-up comes from the ratio, not the size. `reserve_hint` gains a `memory_each` argument, so a reserve is capped by the file bytes left and also by the memory the whole file may still claim. Probably the latter is the per-byte rate times the bytes not yet read, divided by `memory_each`.

The subtle case is padding. A varint such as 80 80 80 00 is a valid but overlong zero, and if all four bytes counted as data, padding would buy a forger budget for free. So `varint()` should credit only the length of the shortest form of the value it decoded, using a small `varint_length` helper. `refill()` will also track the total bytes moved into the buffer, so the amount read can be derived from that total and the position in the buffer, less the padding.

Every caller of `reserve_hint` needs a third argument, and the readers of containers and strings need `charge()` calls. That affects the ECC reading code: there, a qubit count above eight now counts as badly encoded data, and one malformed-data case needs bytes that still reach the end of the file. The tests should pin exact boundaries. Charging the allowance must succeed and charging one byte more must fail. After ten raw bytes, exactly ten times the per-byte rate more fits. `reserve_hint` must return 990 when `memory_each` is 1 and the rate times 990 divided by 64 when it is 64. A hundred padded zeros must add only a hundred bytes' worth of budget.